The simulator's type for a recording session that the user asks for with --session, or that the example set adds, is called a "spec", and so is its parsing function. The word is misleading. These values are not a specification of the card's session format. They are a plan of recordings the simulator will fabricate: a date, a zone, a local flag and clip sizes. I want the type, its parsing function and the local names that use them to read as a plan of sessions to create. Behaviour, the --session syntax and error messages must stay exactly as they are.

Today the session description struct holds a packed date, a zone that defaults to vcard::kZoneMarker, a local flag and a list of file sizes. It is filled in two ways. The first is exampleSessions(), which builds the built-in set. The second is parseSessionSpec(), which takes the DATE[/ZONE]=SIZE[,SIZE...] text from --session. addSessions() copies options.sessions and, when exampleSessions is set, puts the examples in front. For each entry, starting at id 1, it calls writeSessionFiles() to create the clip files under the store's session folder. It then pushes a vcard::Session with the same date, zone and flag into the card state.

The trouble is the word. In this code "spec" sits next to parsing of the card's state format. parseSessionSpec even builds a "format = 1\nsession = 1 ..." text and runs it through the state parser as a probe. A reader can easily take SessionSpec to be the card's session record format rather than a description of a session to fabricate. "Plan" says what it is: an intent that addSessions carries out by writing files and recording sessions.

I will rename the struct to SessionPlan and the function to parseSessionPlan. I could keep the old name as an alias, or rename only the type. But the old name lives only inside the vaultsim namespace, and the callers I know of are this file and the --session branch of createOption. A full rename is cheap and leaves no second vocabulary behind. For the same reason, the local names spec and specs in writeSessionFiles, addSessions and the parser become plan and plans. Otherwise the old word would survive in every loop body. The header comment describing the accepted syntax stays as it is, since the syntax does not change.

Nothing about behaviour should move. The mapping of "invalid" to 0x00000000 stays. An empty or "L" zone still becomes "A" in the probe text. The check that the probe yields a session stays, and so do the error strings "cannot read the session" and "bad file size". So does the order: examples first, then user sessions, with ids counting from 1 and state.current getting the next id. In writeSessionFiles the first clip still goes in the session folder and later ones in DCIM. Clip sizes and timestamps still come from the plan's fields. The parser still resets its output before filling it.

In the vcard header I also want to correct the parseState comment. On failure, `state` holds whatever was read so far, not something unspecified. That may matter to callers that reuse a partly filled state. parseSessionPlan reads probe.sessions[0] only after a successful parse, so it is not affected, but other callers of parseState probably deserve a look. I also need to search the project for any other use of the old names, in tests or tools, so the build does not break.

A test should pin down that the rename changed nothing. Parsing a few --session strings should give the same date, zone, local flag and sizes as before. That includes "invalid", an explicit zone, "L", and size lists with suffixes. A bad size should still produce the same error text. Creating a card with example sessions plus one user session should still give the examples the lowest ids, and the files should carry the "session N file M" pattern.